Storing a local preset and moving one preset to another slot still allocate and free memory while holding locks that the audio thread tries around every block. Moving holds the state, bank and engine locks together for the whole reshuffle. Any allocation or release made there can stretch a hold long enough for the audio thread to miss its try and drop a block. I want both operations to do only cheap, non-allocating work while those locks are held, with the same results as today. I also want the lock-hold benchmark to cover the state lock as well as the bank and engine locks.

Today moveLocalPreset takes stateLock, bankLock, engineLock and localPresetsLock and then does everything inside them. It builds a std::vector of LocalPreset for the range and erases each map entry, which frees a node. Where a preset has state but no colour, it builds a hex colour string. It rotates the vector and the instance array, then writes each surviving entry back with localPresets[i], which allocates a fresh node. storeLocalPreset is smaller. It swaps the new document into localPresets[n] under localPresetsLock, and when n is new the subscript allocates a node under the lock. The old document does leave through the local and is freed after the scope, which is already right. applyPendingSwitch is noexcept and probably reads the presets from the audio side, so I want that lock kept tight as well.

The fix I want is node handles. std::map::extract and insert(node_type) move an entry without allocating or freeing. For storeLocalPreset, I build a one-entry map outside the lock, fill its state with writeStateXml, and extract the node. Under the lock, if n already exists I swap only the state into it, so its name and colour stay as they are. The replaced document then sits in my node and dies after the lock. If n does not exist, I insert the node. Either way nothing is allocated or freed while the lock is held.

For moveLocalPreset I move low, high and the remap lambda above the locks. I precompute the default colour string for every index from low to high, and I reserve a vector of node handles for the range. Under the locks I extract each index. I fill in a missing colour from the precomputed string for its old index, which keeps the rule that a preset keeps the colour it showed where it was. I re-key the node with remapMovedIndex and park it. Then I insert back the nodes that have state, a name or a colour. Every key from low to high was extracted first, and the remap sends that range onto itself, so the inserts cannot collide. The vectors and ScopedLocks are declared in an order that makes the locks release first, so unused nodes and colour strings are freed afterwards. I considered rotating a vector of values as the code does now, but each assignment there can allocate. Rotating node handles would be fine too, but re-keying makes the rotation unnecessary. localPresetInstances still needs its rotate, and I write that with absolute indices.

The file-local assignWithinCapacity helper moves into a shared header under namespace kovra. I give it a StringArray overload that does the clearQuick-and-add loop, so copyPatternFrom calls it three times. retainSampleSet can then use the same helper to copy into liveRetainedSet, with storage reserved for both sets. I don't want two copies of that template drifting apart.

There are some edge cases. When a == b, or either index is out of range, the function still returns early. An empty slot inside the range stays empty. A preset with a name but no state gets no default colour, just as before. Storing over an existing preset must not wipe its name or colour, and the new node path has to preserve that.

The benchmark's LockProbe now exposes stateLock, and HoldWatch grows to three watched locks so that moveLocalPreset's hold is measured. Tests should pin several things: the moved preset lands at its target, its neighbours shift by one, colours follow their old indices, active and pending indices are remapped, and instances rotate in step. They should also check that storing into an occupied slot keeps its name and colour, and that copied sample paths match. LockProbe's firstSamplePath is probably for that last check.